The options text writer lets the same key be written twice within one section, so a skin's generated options file can quietly hold conflicting entries. Whichever entry a reader takes wins silently. Writing a duplicate key in a section should fail loudly at generation time.

Right now TOptionsText::Section just appends a blank line when text already exists, then the bracketed header. Key appends "key=value" to FText without any check. Colour goes through Key, and other helpers probably do too. So when two callers both set one key in a section, the output holds both lines. Nothing complains, and the final value depends on how the reader handles repeats. That is a generator bug and should not reach the file.

I'll track the keys of the current section in a set member, FSectionKeys, declared in the header. Section clears it, so the same key in different sections stays legal. Key throws std::logic_error naming the key when the insert finds it already there, since this is a programming error, not a runtime condition. The check matches keys by exact case, so it doesn't see differently-cased duplicates. A test should show that a repeated key in one section throws, and that the same key under two sections does not.